The API server can prepare installation media, but it cannot yet start, stop, force-stop or reset the disk of a workspace's virtual machine. It also cannot report VM status, serve VM logs, report download status or offer a viewer. Only one workspace's machine may run at a time, and the server needs to enforce that. Starting may require downloading an attached medium. That download needs a fixed overall time limit (30 minutes by default, adjustable) and clear errors when the medium is missing or fails. Background work started by these requests must finish before the server is torn down.

Today the server header declares the prepare-related handlers and the wizard options handler, plus one shared download client that every workspace's downloads use. There is a single sentinel error for shutdown. The destructor cancels the lifecycle context and waits on the prepare-task counter. Nothing covers running a machine. That means no VM handlers, no notion of which workspace currently owns the machine, and no way to run a detached job such as a graceful restart that outlives the request.

I want to declare the VM handlers in the header: start, stop, force-stop, status, log download, reset-disk, download status and viewer. Routes go under /api/v1/vm/ and next to it. A graceful restart belongs to the workspace item route, so handleWorkspaceRestart is declared here but registered there. For the one-machine rule I'll put a slot API on Server that uses the existing activeVMMu. reserveVMWorkspaceForStart takes the slot when it is free or already held by the same id, and otherwise returns the holder so the handler can answer with a conflict. The other calls are markActiveVMWorkspace, releaseVMWorkspace and vmSlotHolder. Keeping the rule on the server, and not per workspace, matters because the constraint crosses workspaces. The lock-order comment needs updating to say that activeVMMu and activePrepareMu are never held across a call.

Attached media get their own client, mediaClient, owned by a unique_ptr and exposed through attachedMediaClient(). I'm not reusing downloadClient. Its settings suit ISO and catalog downloads, and an attached medium wants a whole-transfer limit. The limit comes from a new serverOptions field, attachedMediaTimeout, which defaults to 30 minutes in defaultServerOptions(). WithAttachedMediaTimeout overrides it only when the limit is greater than zero, matching the other options, which ignore empty values. The new errors are ErrPreparedISONotFound, ErrAttachedMediaPathUnavailable and ErrAttachedMediaDownloadFailed. The two media errors are always wrapped around their cause, so callers can match the sentinel and still see why it failed.

For detached work I'll add startTask. It bumps a counter under tasksMu, runs fn on a detached thread, then decrements and notifies tasksCv. I could have stretched the prepare-task counter to cover this, but those tasks have their own start/end bookkeeping, and mixing the two would blur what the destructor waits for. The destructor has to grow too. It cancels the lifecycle and events contexts. For every workspace it cancels any pending restart and VM action and waits on the event loop, then drains prepare tasks, then drains generic tasks. The order matters: the cancels come first so that no waited-on task is blocked on something only the teardown would release.

One more edit: I'll add the HTTP client include, though the header already includes it for the member type. Edge cases:
- A start for the workspace that already holds the slot must succeed and not conflict.
- Releasing with a non-holder id must leave the slot alone.
- A zero or negative timeout option must keep the default.
- A task that runs during destruction must still find the server intact.

Tests should use a fixture that builds a server on scratch paths and calls it in memory. They should check:
- a second workspace's start is refused while the first holds the slot, and the slot frees after stop or force-stop;
- a missing prepared ISO yields the "prepared ISO not found; call /api/v1/prepare first" message;
- a failing attached medium surfaces the wrapped download error;
- destroying the server waits for outstanding restart tasks.

Teardown should force machines off so runs don't leak into each other.